Connection::Run and Connection::OpenSchemaTables each carry their own copy of the same steps. Both clear the errors, fail with "Operation is not allowed when the object is closed." when there is no session, call the session, and record any failure. The two copies can drift apart. The closed check and the error recording should live in one place, and both operations should behave exactly as they do today.

Today Run and OpenSchemaTables each call ClearErrors, check session_, build a closed StatementResult, and call AddError themselves. Only the session call differs: session_->Run(gbkSql, parameters) in one, session_->TablesSchema() in the other. Run also has a follow-up step. When level_ > 0 and the session no longer reports InTransaction, the database has ended the transaction on its own, and Run reacts to that. I'll move the shared part into a private RunOnSession that takes a std::function<StatementResult(Session&)>, declare it in the header, and include <functional> there. OpenSchemaTables then becomes a single call. Run calls RunOnSession with a lambda that captures gbkSql and parameters by reference. It then needs its own !session_ check before touching session_->InTransaction(), because the early return for a closed connection now happens inside the helper. I considered a template member instead of std::function. It would avoid the type erasure, but it would have to live in the header, and the cost doesn't matter next to a database call.

The order of steps must stay the same: errors are cleared first, the closed result carries the same message and is recorded, and a failed call adds its error before Run looks at the transaction state. Tests should cover both operations on a closed connection (same message, one recorded error) and a failing statement inside a transaction. The level_ handling after the call should not change.